Pages that import the "common" QML module cannot reach the theme, the H theme, size management or text translation. Those objects are not published in each engine's root context, and their types are not registered. Pages need these services available per engine, the same way hMath and the other existing services are.

The plugin header keeps QPointer watches on the service objects of the engine it initialised last: HMath, HElapsedTimer and Process. Each object is created as a child of its engine, so the pointer reads null once that engine is gone. ThemePlugin, HThemePlugin, SizeManager and TextTranslator have no such slots, so initializeEngine has nowhere to keep them. I am adding forward declarations and four more QPointer members, so the header does not have to include the new headers. I use QPointer rather than raw or owning pointers because the existing comment says the engine owns these objects. An owning pointer would delete them twice. A raw pointer would dangle after the engine is destroyed.

In the source file, initializeEngine creates these objects with the engine as parent and publishes "theme", "systemFont" and "systemColor". It also sets the "screen" and "platformWindow" context properties, and registerTypes registers the new uncreatable types. I still need to check that the other constructors, such as TextTranslator's, are wired to context properties. A test should create two engines one after the other, destroy the first, and check that the context properties of the second are valid and that the watched pointers are null after their engine is deleted.